When an unattended run is ended by SIGTERM, for example by `systemctl --user stop` or because the USB key behind a plug-in plan is unmounted, the process dies wherever it happens to be. Nothing goes into the journal, no desktop notice appears, and the copy can stop in the middle of a file. Such a run should instead stop cleanly between two files. It should record itself in the journal as interrupted, with the number of files processed, send the usual end-of-run notice and exit with status 1. A plug-in plan's service should also be stopped when the key's mount disappears.

Today `runUnattended` hands the mirror run a `platform::NullEventPump`. Nothing in the headless process can therefore ask the run to stop. SIGTERM keeps its default action and ends the process on the spot. The journal line and the notice are written only once the run finishes, so an interrupted unattended run leaves no trace, and the last file may be half copied. The plug-in plan's service also orders itself only `After=` the key's mount unit. Unplugging the key therefore does not stop the service at all. The copy just keeps going against a path that has vanished.

The run already polls an event pump, so I want SIGTERM to arrive through that channel. I will replace the null pump with one that notes a termination request. The run will then see it at its next check between files and leave by its ordinary interrupted path. That path is probably the one a user cancel takes, and it should already produce the "Interrompue (N fichier(s) traité(s))" outcome and the matching notice, though I still need to confirm this. I prefer this to a handler that writes the journal or exits by itself. A signal handler should only record that a request came. Doing the real work there would duplicate the outcome logic and risk running it in the middle of a copy. On the systemd side I will add `BindsTo=` on the mount unit next to the existing `After=`, so that unmounting becomes a SIGTERM to the service.

There are edge cases to weigh. A signal can arrive before the run first polls, or after the last file. In either case the outcome should still be coherent, and the exit must be a normal one rather than death by the signal. The exit status for an interrupted run should be 1. Once the mount is gone, stopping between files also spares the run from piling up per-file failures.

Several related things have to change. The planned-units test must now find `BindsTo=` directly followed by `After=` for the volume kind. Because the unit names a mount that `systemd-analyze verify` would otherwise not know, that test also needs a small mount unit file for the key. The `runProgram` test helper should unset `DBUS_SESSION_BUS_ADDRESS` as well. Otherwise a refused run started by the tests could put its notice on the tester's desktop, and its comment should say that there is no session bus.

The new test should pin down the whole behaviour. It skips when a private session bus cannot be had, then builds 20,000 files spread over 100 folders so that the run lasts long enough. It forks and execs the binary with a private bus, a notification daemon that answers, no display variables and stderr silenced. It waits until the archive holds at least three entries, polling up to 600 times at 50 ms, and then sends SIGTERM. It asserts that the child exited normally rather than being killed by the signal, and that the exit status is 1. The journal must be exactly one dated line matching the "Interrompue" pattern with a file count. There must be exactly one notice, titled "Velmorane : profil Long", whose body starts with "Interrompue (".